When exporting a video with subtitles onto a disk that runs out of space, the export does not fail cleanly. Sometimes ffmpeg reports success even though it could not write the end of the file, and the truncated file is saved under the name the user chose. Other times the export fails with an unclear message that names only a stream, not the real cause. A full disk should always make the export fail without leaving a broken file, and the user should get a clear message telling them to free space and export again.

Right now exportWithSubtitles runs ffmpeg through MediaToolService::runProcess with the arguments from buildExportArguments, writing to a temporary path. If the run fails, the temporary file is removed and the error is mapped to a message. A run that succeeds is treated as a good file. The trouble is that ffmpeg can exit with success after failing to write the trailer on a full disk, so a cut-off file gets the final name. I want ffmpeg to treat such write errors as fatal. Prepending -xerror to the argument list does that without touching buildExportArguments, which other paths and tests probably depend on for exact output.

Once the run fails, I also need to recognise that the disk is full. The tool's last line sometimes contains "No space left on device", which I match case-insensitively. Often it only says something like "Error initializing output stream 0:3 --". For that case I check the free space in the temporary file's directory with AppFileSystem::availableBytes and compare it against AppFileSystem::freeSpaceReserve. The order matters: this check has to happen before QFile::remove, because deleting the partial file frees space and would hide the cause. If availableBytes returns nothing, I don't claim the disk is full. When the disk is full I fail with a localized text asking the user to free space and export again. Otherwise the existing handling, including the "Unknown ffmpeg error" case, stays as it is.

Tests should pin several things. The argument list passed to ffmpeg starts with -xerror. A tool error containing "No space left on device" produces the disk-full text. A generic error on a disk with plenty of space still falls through to the existing messages. Any test comparing the full ffmpeg argument list needs to expect the leading -xerror.